The new part definition form needs to read brand and part codes from text boxes as whole numbers, the way a code box's text has always been read. "007" gives 7, "12AB" gives 12, and text with no leading digit gives 0. There is no shared helper for this today. Very long digit strings must not overflow.

Today the number helpers read numbers only through SayıOku. It parses Turkish-formatted decimals ("1.234,5") and returns an empty optional when the text is not a number. That is wrong for code boxes. They need the leading whole number of the text: leading blanks are skipped, digits are read up to the first non-digit, and 0 comes back when there are none. The form stores codes as 64-bit values through QListWidgetItem data, so the result is std::int64_t. I am writing a small scanner rather than calling QString::toLongLong, because toLongLong rejects trailing garbage instead of returning the prefix.

Overflow is the edge case. Before multiplying, I check d against (INT64_MAX - rakam) / 10 and return INT64_MAX when the next digit would exceed it. Callers can then compare the result against their own limit, such as the 32-bit brand code maximum. Only ASCII '0'–'9' count as digits; isDigit would accept other scripts. A minus sign is not accepted, so "-5" gives 0. The declaration and its comment go in the header. Tests should cover "007", "12AB", "  42", "", "abc", and a 30-digit run that yields INT64_MAX.